The main window turns the user's font settings into a Qt font through a helper that only this window can use. Other parts of the UI, such as other viewers or dialogs, need the same conversion of the configured online and view fonts. Today they would have to copy it. I want that conversion available to the rest of the UI, so every place that honours the font settings handles pixel heights, point sizes, styles and the "Terminal" name the same way. The main window's fonts must look exactly as they do now.

Inside its anonymous namespace, TMainForm defines FontOf. It starts from a fallback QFont. It sets the family unless the name is empty or "Terminal". A negative Height becomes a pixel size and a positive one a point size. Zero leaves the fallback size alone. It applies the bold, italic, underline and strike-out bits from Style, and it always forces fixed pitch with the TypeWriter style hint. ApplyFonts uses it for the Terminal widget and for ViewBox. Because it lives in an anonymous namespace in this file, no other code can reach it.

I plan to move the function into its own UI header and source file, view_font.h, and call it FixedPitchFontOf. The new name says the result is always monospaced, which matters once callers outside the terminal use it. The function will keep its exact behaviour and keep taking a fallback font, so each caller still inherits its widget's current font for anything the spec leaves unset. The body does not use QFontDatabase, so moving it does not change whether this file needs QFontDatabase. I should check that nothing else here still uses it. I also need to check that Latin1 and the kFont* style constants are available to the new file. The new source file must be added to the build.

A small unit test for FixedPitchFontOf should pin down four things. A negative height gives a pixel size and a positive height gives a point size. A zero height keeps the fallback size. "Terminal" or an empty name keeps the fallback family. Each style bit maps to its attribute, and fixed pitch is always set.